When I'm editing a tree entry in place and type my first change, Save stays disabled. So Ctrl+S does nothing until the edit is committed some other way. Typed text is an unsaved change, and Save should be available and should save it.

Right now IsCommandEnabled enables FileSave only when s.modified is set. While an in-place edit is open, the editor document is not marked modified until the edit is accepted. So the very first change, still sitting in the edit control, leaves Save greyed out. The close query already treats typed text as a change, so Save is out of step with it. I'll have the state carry whether the editor's text differs from its node, set in CurrentState from TextDiffersFromNode only while editing. FileSave then becomes modified || editChanged. I compare against the node rather than tracking keystrokes, so typing a character and deleting it again leaves Save off. Save presumably accepts the edit first, which needs confirming in the command path.

In the table test, I'll add a "typing" state built on the editing state with editChanged set. It should enable the same commands as editing, plus FileSave. A window-level test should check three things: an untouched edit and a typed-back edit leave Save off, and a real change enables it. Pressing Ctrl+S through the message loop should then end the edit, write the value, and clear modified.